Several user-path test classes each repeat the same nested loop to find the first open document window holding a particular view class. That copying is noisy and easy to get slightly wrong. The diary test's journal lookup should go through one shared lookup instead.

Today JournalList in the diary test walks Frame().MDIArea()->subWindowList(). It casts each sub-window to CxMDIChildWnd and its View() to CJDiaryMain. From the first match it returns the CJDiary in the current tab, taken from Tab()->GetTabWindow(GetCurSel()). If no match is found it returns nullptr. The directories and clients tests use the same loop with a different view class. So I am adding a FindView<V> template to the shared test helpers, next to FindWindow and ActiveTitle, and calling it from all three.

The diary accessor becomes a FindView<CJDiaryMain> call plus the same tab lookup, guarded by a null check. That keeps its behaviour: first matching window, and null when no journal is open. The clients test used to try the active view first. With the journal the only CJClients window, the plain scan should probably find the same one, but that needs a check. The existing diary tests should still pass unchanged, and that is the check that matters.